When a sold file cannot be taken out of the input folder, for example because the folder is read-only or we may not change it, the removal fails and is only logged. Callers cannot tell that the file is still at its name, so they may sell or finish it again. Callers need to learn that the removal failed and why, and MoveTo's fallback path should report the same.

Today SoldFile::RemoveFromInputFolder returns void. If renaming the file aside fails, it logs "Cannot delete" with the errno text and returns, so the file stays at its name and the caller never learns of it. MoveTo falls back to writing the target from the open file and then removing the input, so it has the same blind spot: the move appears to succeed while the input is still there. The input side probably wants to decide, from the error, whether the folder simply keeps its files (EACCES, EPERM, EROFS on a folder that is not writable) and then pass the file over.

I'll make RemoveFromInputFolder return bool. It returns false only when the rename aside fails, because only then does the file stay at its name. In that case I store errno in a removeError_ member, exposed through RemoveError(), and stop logging here so the caller can decide what to report. When the file is not at the path, or another file took the name and was put back, it returns true. A failed unlink after the rename still only logs and returns true, since the name is already free by then. MoveTo keeps its meaning: when its fallback removal fails, AtPath() stays true and RemoveError() tells why. Every caller needs a look so that it checks the result, and tests should pin down false with the rename's errno on a read-only folder.